The practice series can give a recipe the user has never tried more Cubes than any of the recipes marked weakest. That happens when few recipes are unmeasured and several are weak, which defeats the purpose of putting weak spots first. Each unmeasured recipe should get no more than a weakest recipe gets on average.

Users also want to pick how a practice series is mixed: as today, the weakest recipes only, only recipes they choose (each about equally often), or review first. Review first should open the series with Cubes they answered wrong before, shown fresh as if never answered.

Today `practiceRecipes` splits a series into three fixed shares. If any recipe is marked weakest, half the Cubes, rounded up, are drawn among those by their weights. If any recipe is marked unmeasured, a quarter (`count / 4`) is drawn among those alike. The rest is drawn from every recipe by weight. The unmeasured quarter ignores how many recipes share it. With three weakest recipes and one untried recipe in a series of 500, the weakest half gives each weak recipe about 83 Cubes. The quarter gives the untried recipe 125 on its own, so a recipe the user barely knows beats the ones we flagged as weakest.

I will cap the unmeasured share at `marked(plan.unmeasured) * weakest / weakRecipes`. That is what a weakest recipe receives of its half on average, times the number of unmeasured recipes. The cap applies only when `weakRecipes > 0`, which also avoids dividing by zero. With no weak recipes the quarter stays as it is. Integer division rounds the cap down, so whatever is trimmed from the unmeasured share goes to the by-weight rest, and the series length still equals `count`. For one Cube, `weakest` is 1 and `count / 4` is 0, so nothing changes there.

The new mixes need the same share-weighting logic, so I will lift the `among` and `any` lambdas out of `practiceRecipes` into free helpers in the anonymous namespace. These are `among(plan, chosen, alike)` and `marked`, which counts instead of just testing for any. I will add a small `drawAll` as well. `mixRecipes` then switches on the mix:
- As-today delegates to `practiceRecipes`.
- Chosen draws alike among the chosen recipes. If none are chosen, it falls back to an all-zero `RecipeWeights{}`.
- Weakest-only and review-first draw among the weakest by their weights. Untried recipes count as weak until measured, so with no weakest marked they draw alike among the unmeasured, and otherwise from `RecipeWeights{}`.

I still need to check how `drawRecipe` treats weights where none counts. The fallbacks rely on it spreading the draw evenly rather than collapsing onto one recipe.

Review-first differs from weakest-only only in what comes before the drawn Cubes. Rather than generate those Cubes, I will let `makeSeriesOfRecipes` take a list of Cubes to put first. Each is copied with its picks zeroed and its clock start and stop reset, so it arrives like a new question rather than showing the old wrong answer or time. The caller builds the series with that list from the review history. Every existing call of `makeSeriesOfRecipes` needs updating for the extra argument, or the header needs a default. The window code that offers the mix and fetches review Cubes also needs a look.

Keeping the as-today path inside `practiceRecipes` means the existing share test still describes it. It only needs the capped quarter in its expectation and a row with exactly one untried recipe, where the cap bites. That row is the case to pin down: at 500 Cubes with fixed seeds, the lone untried recipe gets no more than a weakest recipe. A separate test per mix should check that every drawn recipe is in the allowed set: the three weakest for weakest-only and review-first, the chosen ones for chosen. It should also check that chosen recipes come out in roughly equal numbers. The review-first path should be tested for leading with the given Cubes, cleared of picks and times.